Opening a project that holds very many folders makes the file pane's project tree cost far more memory than its text justifies. Every folder node gets a separate copy of the same folder icon, and each copy carries its own pixmap cache, so a project with thousands of folders pays for thousands of identical icons. The tree should stay cheap in proportion to its text, whether the folders are loaded with the project or added later.

At present AddProjectNode creates a QTreeWidgetItem, sets its text and the kPathRole pointer, and calls style()->standardIcon(QStyle::SP_DirIcon) for that node. It then calls itself for each child folder. Every call therefore produces a fresh QIcon, and each icon probably holds its own pixmap cache once painted. With tens of thousands of folders those caches add up, even though every node shows the same picture. The fix is to make the icon once and share it. I add a folderIcon_ member, fill it lazily the first time it is null, and move the recursion into a private addProjectNodes helper that passes the icon by reference down the tree. AddProjectNode keeps its signature and its QSignalBlocker, so existing callers, such as the Add Folder action, get the shared icon without changes. Keeping the recursion inside the helper also means the blocker is created once per call instead of once per node.

The test should show that sharing really happens, and that the tree is still correct. I save a project with 255 folders of 40 subfolders each and reopen it at startup. I check the child counts and the last subfolder's title. Then I compare icon cacheKey values across a top-level node, a nested node, and a folder added afterwards through AddFolder1. Equal keys show that they all hold the same icon, not equal but separate copies.